Planning a large calendar is slower than it needs to be. The importer reads each VEVENT's basic properties as it collects the events, but it leaves the remaining fields (the ones the planner reads through ReadEventProperties) until planning reaches that event, after every event has been read. By then each event's part of libical's tree has long left the cache, so the whole tree is walked a second time. Each event's fields should be gathered once, while the event is being read. The results must not change.

Right now TSourceEvent keeps a TIcalFieldProperties record, Taken, filled while the VEVENT's properties are walked in one loop. Later, Fields(e) calls ReadEventProperties with e.Component, e.Taken, the span in minutes and e.Start. That call comes only once all events are read, so it goes back into libical's component tree when that memory is cold. I want the read to happen at the end of the per-event reader, just after Start, Finish, RecurrenceId and Cancelled are set, since ReadEventProperties needs only the component, the taken record and those two times.

So the event stores the finished TIcalEventFields. The taken record no longer has to outlive the reader and becomes a local. Fields(e) becomes a const-reference accessor, so callers keep the same name and get the same value. Keeping Taken on the struct and caching lazily would not help, because the late access is the problem. I still need to check whether e.Component is used for anything else later. If it is not, it could go, but I leave it for now.

Edge cases: ReadEventProperties may throw on malformed fields. That error now comes during reading rather than planning, probably with the same message, which I should confirm. Cancelled events and overrides that planning might skip now get their fields read as well, so any error they hold now surfaces. Every call site of Fields must still accept a reference. A test should check that planned output for a calendar with recurrences, overrides and cancelled instances is unchanged, and that a bad field is still reported.